When kit text such as "−3 dB" is drawn from a UTF-8 string literal, the Unicode minus comes out as garbled Latin-1 characters instead of a single minus sign. Kit text drawn from UTF-8 literals should show the intended characters, since readouts and labels depend on it.

Today drawKitText takes only a juce::String. A caller who passes a literal like "\xe2\x88\x92" "3 dB" gets an implicit juce::String built from a char pointer, and JUCE reads those bytes as Latin-1. The three bytes of the minus sign therefore turn into three stray glyphs. I could make every call site wrap its literal in juce::String::fromUTF8, but that is easy to forget and the mistake passes silently. So I am adding a const char* overload that decodes with fromUTF8 and then forwards to the existing juce::String version. A null pointer becomes an empty string. The header needs the declaration, with a comment on why it exists.

The test should compare two drawings in the body style, both white and centredLeft in the same 240×24 area. One is drawn from the raw UTF-8 bytes. The other is built from charToString(0x2212) followed by "3 dB". The first image must have ink, and the two images must be identical pixel for pixel.